When the window is smaller than its content and scrolled away from a control, pressing that control's mnemonic (Alt+G for the layout alignment, Alt+W for pictures per row, Alt+I for lossless, Alt+O for folder of original, Alt+Z for full-sized) should move the focus there as Tab does. The control should then come into view. Otherwise the user can change a setting they cannot see. Whatever the scroll position, the reached control must end up fully visible and focused. A following keystroke, such as Down on the alignment box, must act on it as expected.

The window keeps its controls on a canvas inside a QScrollArea, and form.canvas() exposes that canvas. An existing test already checks that every control fits inside the viewport once the scroll area calls ensureWidgetVisible on it. That covers the case where the scroll area itself is asked to bring a control into view. It says nothing about focus that arrives by a mnemonic. A mnemonic sends focus straight to a buddy or button without going through Tab. Whether the scroll area follows that focus change depends on how focus is routed in the form's code. That still needs a look, and the wiring probably has to change so any focus arrival scrolls its widget into view.

To pin the behaviour down I want a data-driven test over the mnemonics that matter. I pick controls spread around the canvas: LayoutAlignment, LayoutColumns, Lossless, Option3 and Option6. Each row carries the key combination and the object name of the control it should reach. That keeps the cases readable and makes adding one a single line.

The hard part is setting up a scroll position that really hides the control. I don't want to hard-code offsets that depend on the window size. Instead I take the control's centre on the canvas and compare it to the canvas middle on each axis. I push each scroll bar to the far end: the maximum if the control sits in the near half, the minimum otherwise. Then I assert the control is not contained in the shown area. If the window ever becomes large enough to show everything, the test says so plainly rather than passing for the wrong reason.

For the comparisons I need two small helpers. One maps a control's origin to canvas coordinates and pairs it with the control's size. The other maps the viewport's origin into canvas coordinates and pairs it with the viewport's size. Working in canvas coordinates avoids mixing the scroll offset into both sides. Containment of the whole rectangle is stricter than overlap, and that is what "in view" should mean.

After clicking the keys on the form, focus and scrolling may settle through queued events. So I use QTRY_COMPARE on QApplication::focusWidget() against the reached control, then QTRY_VERIFY on containment. The window has to be shown and active first, which ShowActive already handles. Without an active window the mnemonic shortcut would not fire.

One more edge case is worth covering. For the combo box, the mnemonic must land focus on the combo itself, not on its label or some internal widget. I check this by pressing Down on it and expecting joinOptions().layout.alignment to become Alignment::Center. That assumes Center follows the current default in the combo's order, which I should confirm against the form's setup. The test also needs QComboBox and QScrollBar headers for the cast and the scroll bar loop.